The quasi-modal model types and their reader sit inside the matrix export header. Any other part of the program that needs the model file, without producing the six notebook files, has to pull in the export machinery to get them. The model definition and its reading should be usable on their own, so other consumers can share one reader and the export keeps working as it does now.

Today this header declares ModelBlock (an r × c block of floats in column order, with at(k) giving x(k) from 1 or nullopt past the values read), QuasiModalModel (title, blocks 1 to 8, the counts p, q and nz, Z and T), and the two reader entry points, ReadQuasiModalModel and ReadQuasiModalModelText, which return a ReaderDiagnostic. The export also needs these, but they do not belong to it, and keeping them here ties every reader user to the MatrixFile declarations. I will move them as they are into their own framework header and have this header include that one instead of readerdiagnostic.h. That way existing includers of the export header still see the same names, and nothing that calls the reader has to change. A forward declaration would not do, because the export code uses the members directly.

The definitions of ModelBlock::at and the two readers probably need to move into a matching source file, and the build list will need updating. The new header must bring in readerdiagnostic.h, <optional> and <vector> itself. The existing reader tests should pass against the new header unchanged, including at() returning nullopt past the end and the reader stopping at the first failure with its location. It is also worth compiling one translation unit that includes only the new header.